The address screen shows raw text keys instead of words in the app's language. The row titles such as "#Telephone (Optional)" and "#Bevorzugte Kontaktart" appear as keys, and so do the country and contact-type values. The navigation title, the accept button and the country and contact-type pickers show keys too. Users in any language see these internal keys. They should see the translated text. The tests for the address screen currently assert the keys. They should instead check that each of these places shows the localized text for its key.

Right now AddressViewController::initLayout builds its rows from literal key strings such as "#Telephone (Optional)", "#PLZ", "#Ort" and "#Land". The country row's value is the country pair's title. The contact row's value is whatever contactTextFromContactType returns. Both are keys too. The navigation title "#Adress" and the button title "#Übernehmen" are passed through unchanged. The pickers get countryList() directly, so their rows carry key titles. The controller already calls text(...) for "apps.action.cancel", so the lookup exists but most strings skip it.

On the controller side, I'll run every row title through text(). I'll also translate the country title and the contact text, the latter only when there is one, falling back to an empty string. For the pickers I'll hand over copies of the pairs with translated titles, keeping value and type. I won't rewrite the stored lists themselves. They keep keys as their titles, and other code probably matches or stores by those titles, so translating them in place could break the selection path. Copying at the point of display keeps the model untouched.

This test file then has to stop asserting keys. In the parameterized AddressRows test, the case values name the country and contact type by key. Street, zip and city, though, are plain user data like "8001" and "Zürich". I'll map only the entries starting with "#" through env()->text before comparing. The rest stays literal, and the cases table can stay as it is. The two layout title checks compare against env()->text of the keys.

The font test locates the parenthesis by title.find('('). Once the label shows translated text, that index has to come from the translated string, so the title variable becomes env()->text("#Telephone (Optional)"). If a translation has no parenthesis, find returns npos and the attribute lookup would be wrong. The test relies on the translation keeping "(Optional)"-style wording, which I should keep in mind.

For the country picker test, the list titles are compared with the translated "#Swissland" and "#Germany". After choosing row 1, the country row's value is the translated Germany. Zip and city must still read "8001" and "Zürich", because those are user data. The contact-type test similarly checks the three translated titles. After tapping the third row, contactType() must still be 3. That checks that the copied pairs kept their value and type, so the delegate writes the right number even though the shown titles differ. The row then shows the translated "#Form & Phone".

Tests should pin down that the displayed strings equal env()->text of each key, whatever the test environment's language. They should also pin down that selection through the translated picker still stores the underlying value. Other screens probably need the same treatment, such as the insertion header and the failed-checks box, and their tests will need to compare against looked-up text too.